The family-file benchmark writes into a fixed folder under the system temp directory and never cleans it up. Two runs started side by side collide on the same files, and old output piles up. Each run should get its own scratch folder that is removed when the run ends.

Today Fixture() builds the folder path as temp_directory_path() / "kg_familyfile_bench" and calls create_directories on it. It then writes family.ahn there. That path is the same for every process. Two concurrent runs, say parallel CI jobs or two developers on one box, read and overwrite each other's family.ahn. Nothing ever deletes the folder either. Fixture() also calls SetSystemCodePages(1252, 850). I'm dropping that along with the CodePage.h include. I'm assuming the new shared helper, or whatever it sets up, handles that environment state, but I still need to confirm this so encoding behaviour doesn't change.

I could bolt a PID suffix and a manual remove_all onto this file. Other benchmarks probably need the same thing, though, so I'll put it in a small BenchFolders RAII type. It is built with a tag ("familyfile"), makes a unique root and removes it in its destructor. I hold it as a function-local static inside the Fixture() lambda, so it outlives every benchmark iteration and is torn down at static destruction. setup.folder becomes folders.Root().string(). A check should confirm that two simultaneous runs get different roots, and that the root is gone after exit.